Records handed out through the connection events, such as plug-in UIs, room configurations, auth responses and user lists, are live mutable objects. Every delegate shares them. Any listener can change a record that another delegate, or the plug-in manager's list, still holds. Records should be published as read-only snapshots that nobody changes after delivery. Anyone who needs a different value copies the record first. This makes shared state predictable across delegates. The plug-in manager tests must still compile and pass.

Right now the delegate interface passes shared_ptr<PluginUI>, shared_ptr<RoomConfiguration> and similar types. Its comment says callers get the live objects and should not change them unless they own the record, and that rule is only a convention. PluginManager stores a QList<std::shared_ptr<PluginUI>> and returns it from plugins(). So anyone who calls plugins() can mutate an entry that the manager and other delegates share. I want the type system to enforce the rule by switching the event signatures, ConnectedUserList, the manager's storage, and plugins() to shared_ptr<const T>. I considered deep-copying each record per delegate. That would waste memory and break identity comparisons, and the tests rely on identity when they compare pointers in the list.

This file only needs its expected lists updated to QList<std::shared_ptr<const PluginUI>>. QList equality needs both sides to have the same element type. The test's own shared_ptr<PluginUI> values convert implicitly inside the initializer list. The tests still cover the same ground. An entry of the same plug-in is replaced in place. The same identifier under another name is appended as a new plug-in. An update without groups still replaces its entry. Texts are matched exactly, with different case or padding counting as distinct. Reading pluginGroups through a const pointer is still fine. Other overrides, such as the recording delegate in the connection tests, have to change to the const signatures too, or they will stop overriding.